The streamed failure message in MatchesReference is wrapped in a way that doesn't match the project's formatter output, so a formatting check or reformat run flags it. Rewrap it to match the formatter, keeping the message text and behaviour exactly as they are.

MatchesReference builds its failure message by streaming into result: the count of differing pixels, the total pixel count, tolerance.level and tolerance.pixels, difference.largest, the bounds of box, and the path where the difference picture is saved. Right now the chain breaks lines early, before some operands, instead of filling each line up to the column limit. That is probably not what the formatter produces under the project's current settings, so the lines get reported or rewritten on every run.

I only reflow the continuation lines. Each line gets as many operands as fit, and the << operators stay aligned under the first one. I keep every literal and operand in the same order, so the message text doesn't change. I'm not splitting the statement into parts or putting it through a helper. That would be a behavioural edit, and all I want here is a formatting fix. No test change is needed, since output and behaviour stay the same. At most, an existing assertion on this message should still pass.